Masks currently follow the picture only through crop and straighten. When flips, a perspective homography or lens corrections such as distortion are active, they drift off the subject. Masks, including the auto mask's reference-colour lookup, should stay attached to the picture under every geometry and lens correction.

Today source_position maps an output pixel centre into the normalised source frame through a plain affine map built from frame_origin, frame_dx and frame_dy. output_pixel_at inverts that same 2×2 map by hand, rejecting determinants whose magnitude is below 1e-12. An affine map cannot represent a homography or a radial distortion, so shapes and the auto mask's sample point land in the wrong place once those are active. The frame now probably carries a full SourceMap in f.map. When it is present, I will push the point through it: the crop-normalised output coordinate goes through m.planes, and I take the green plane, index 1, since chromatic aberration shifts red and blue. I keep the affine path as the fallback.

The inverse needs to be a public function next to source_position, not an inline matrix solve. It goes through m.output, which can fail, so it returns an optional and may give a point outside the rendered region. output_pixel_at then only normalises by frame size, calls it, and bounds-checks. Tests should round-trip source_position and the inverse with a homography and distortion applied. They should also check that a point the mapping cannot undo yields nothing.